The figure text editor's tree of phrases does not follow the construction menus: creation sentences do not stand under their command's menu heading, and a sentence can appear twice or be missing. Every sentence from 2000 to 2241 should appear exactly once. Each should sit under its command's menu heading or, if it is not a creation sentence, under its group, so the tree can be browsed like the menus.

Today the header declares the tree as 384 nodes in five groups, and `kNoeudsArbrePhrases` is 384. Nothing in the tree promises that a sentence is placed by its command's menu path or listed only once. The building code, probably in the matching source file, needs to be fixed so that creation sentences go under the headings of their construction commands. Parameter-type sentences such as 2202 go under the settings group 11058. That group's direct children rise from 39 to 44, and the tree ends up at 388 nodes. The constant and the header comment have to change together so the declared size matches what the builder returns.

I would rather test against the menu's own places than against the builder's logic, so the test cannot simply repeat a mistake in the code. The test walks the tree and records the heading just above each leaf. It then checks that every sentence from 2000 to 2241 appears exactly once and that no sentence appears twice. It also pins a few menu places. A free point in space and a free point on a ray belong under 240, a point by two coordinates under 241, and the midpoint directly under 236, because it sits in 2-1 itself. The tricky cases are the variants that add a length unit: 2014 beside 2015, 2200 beside 2201, and the sphere by centre and radius with a unit, 2418, beside 2118. Each must share its pattern's heading rather than drift to another group.